Loading a panel state that was saved with no active route (for example at the gate) while a route is being flown should leave no route at all. At present the flown route can survive the load, with its rows left in place but no active leg. A restored state should match what was saved, with no half-kept route mixed in.

As I understand the panel-file code, a state saved without an active route writes no route and no LNAV leg. On load, the route section is then simply absent, and the current state is probably left as it was. The other test shows this today: lnav_leg[0].ToId set to "KEEP" before loading PLAIN.PNL is still "KEEP" afterwards. So the loaded state mixes the old route's rows and legs with the file's lack of an active one. The fix is for the load to clear the route when the file has none. That means fms_fpln_active, fp_cnt and hold_cnt at 0, stpos at kNoActiveLeg, the rows emptied, orig_ident and dest_ident back to "------", and the LNAV legs reset.

A cut or malformed route section must still be refused whole and leave the flown route untouched. Only a cleanly absent route should clear it. In the other test file, the expectation changes from "KEEP" to an empty ToId, and its comment gains "its load leaves none". My test saves at the gate, then flies kRoute at leg 2, then loads GATE.PNL. It checks the counts, the active position, the row ident and both airport idents.